When hosting a network match, the waiting screen shows the port and the join code. It does not show the machine's own address, but the screen already tells the host to pass that address to the other player. Hosts are left to find it by hand. The waiting screen should list the machine's reachable addresses, or say plainly when none are found. Separately, a host that chose to keep waiting after its joiner dropped mid-match sees nothing over the battlefield that tells it so. It should see that it is waiting, together with the join code the joiner needs to reconnect.

Right now the host's waiting screen in runNetScreen draws three lines at rows 0–2: waiting, port and join code. Row 4 asks the player to tell the other side "this machine's address, port and code". Row 3 is empty. No function returns the machine's addresses, so I'm adding netLocalAddresses beside the other link functions. It walks getifaddrs, skips interfaces that are down or loopback, and leaves out 169.254/16 IPv4 and link-local IPv6. It sorts and dedupes each family and puts IPv4 first. Machines often carry several IPv6 addresses, so the screen fills the line only up to 56 characters, two spaces between entries. That keeps the IPv4 one that matters visible. An empty list gets its own message asking whether the machine is on a network.

Tests and the gallery must not depend on the real interfaces. NetScreenState therefore holds a function pointer, localAddresses, which defaults to netLocalAddresses. startHosting calls it once and stores the result in addresses, so the system isn't queried every frame. The gallery sets an example address so every machine renders the same image.

For the mid-match case, drawMatchOverlays gets a centred banner over a translucent box: "waiting for the joiner to return" plus the grouped code. It shows only when we are the host (localSide 0), not via a server, and netWaitingForPeer reports waiting. It goes before the notices and after the battle early-return.

The tests pin down the exact address line with one IPv4 and one IPv6 joined by two spaces, and the not-found message for an empty list. For the overlay, the host answers Yes to the disconnect prompt after the joiner ends during Blue's turn. The test then checks that the scene stays Match and the waiting text with the code appears.